The value and unit drop-down lists on the parameter pages write to the drive too easily. Scrolling the wheel over a closed list, or pressing an arrow key in it, can take the next item and report it as chosen, so a drive write can happen while the user is only looking. Browsing a list should only move the highlight; only Enter or a click should pick. Several related things are also wrong:

- Enter in a value list should write the highlighted item whole.
- Enter with nothing chosen should write nothing.
- Enter in the unit list should take the highlighted unit.
- Pasted text should be filtered like typed text.
- An open list should be wide enough to show its longest item.

Today `list_key` splits early. A unit list, or any list on a page that is not plain, lets unfiltered keys such as the arrows through to the QComboBox. Any other key, Enter included, just hides the list, so Enter in the unit list never picks the highlighted unit. For a value list on a plain page, Enter copies the part of `currentText()` before the colon into the text box and runs `commit_text_edit`. The cell then ends up with the bare number rather than the item, and the number goes through the unit conversion as if it had been typed. Wheel events are not filtered at all. A closed combo box handles the wheel and the arrow keys itself, and as I understand it, it reports the new index as `activated`. That signal goes to `Combobox1_Click`, which writes. That is the accidental write.

I want browsing to be something I own. A small `browse_step` turns Up and PageUp into -1, and Down and PageDown into +1. Home and End become a large negative or positive step, but only when the list is not editable, because in an editable list they move the text cursor. Alt with an arrow stays with the widget, since it opens the popup. `browse_list` moves `currentIndex` with `std::clamp` over the valid range. When nothing is current, it starts just before the first item or just after the last, depending on direction. `setCurrentIndex` does not emit `activated`, so nothing is written. In the event filter, a wheel event on the list or its line edit with a vertical delta goes to `browse_list`, and every wheel event there is swallowed. I check browsing before the unit-list branch so that arrows behave the same in every list.

Enter moves into `list_enter`. A unit list with a current item calls `pick_unit` and hides. A value list collects its items and calls a new `commit_list_text`. Text equal to an item goes to `pick_value_item`, so the whole item is written and shown. Other text is filtered and committed as in the text box. Empty text returns a new `EditResult::nothing_chosen`, and the list then stays open with nothing sent. Adding that enumerator means the switch in `commit_text` needs a case for it too; there it simply hides the editors. Because the unit can now change by Enter, `pick_unit` should also redisplay a value whose raw number is known, otherwise a later Enter would convert a stale number.

Editable lists need care. A default QComboBox completes text and can insert what was typed as a new item. I turn both off so that what was typed is what Enter takes. Installing the event filter every time the list is shown is sloppy. It also leaves pasted or dropped text unfiltered, because only the text box is connected to `textEdited`. I move editability into `set_list_editable`. It marks the line edit with a property so the filter and the `textEdited` hook are added only once per line edit. The existing text-box lambda becomes a shared `keep_filtered`.

For width, `fit_list_width` sets the popup view's minimum width. It takes `sizeHintForColumn(0)` plus the frame on both sides, and adds the scroll bar's width when the count exceeds `maxVisibleItems()`. I call it after `place`, so a narrow cell no longer truncates long items.

Tests should pin down several things. Wheel on the list and on its line edit, plus Down, Up, Down, must send no frames and leave the list open. Enter must then send exactly one write with the item's number and put the full item text in the cell. Enter with no current item, for shown values like "2:Auto", "?????" or an empty cell, must send nothing and leave the cell unchanged. Typed and pasted text under a HEX unit must be cut down to the accepted characters. And an open list must be at least as wide as its longest item.